The post-fit tests check log messages by raw set and number pairs, such as 613 with 9 for "code written" or 613 with 8 for "store written". A reader cannot tell what these tests expect without looking up each number, and a renumbered message would break the checks without any explanation. Other test files in the suite are moving to named message identifiers, so the post-fit tests should do the same. Each check should say which message it means: code written, store written, store unwritable, code unwritable, and so on. What each test verifies must stay exactly as it is.

The post-fit tests call `logged(run, 613, n)` and `qrxrun::messageCount(step, 613, n)` with a bare message set of 613 and a literal number. The numbers used are 9 for the generated-code success message, 8 for the item store being written, 1, 2 and 10 as the three ways a failing store or code check can end the step, 11 for a CODE option other than FILE, 5 for the repeated-row case, and 3 for a LAG effect that needs earlier rows. Nothing in the test explains what these numbers mean. The only clues are the test names and comments around them.

The same cleanup is happening in the neighbouring test files. The varsifter tests now pass `VsfMsg::…` enumerators in place of 848 and a number, and the constructed-effect tests use `EffMsg::…` in place of 174 and 77. For set 613 I'll use the host's auxiliary message enum, `qrxhost::AuxMsg`. `logged` and `messageCount` probably need overloads that take that enum, or a generic overload that takes any message-id enum. I need to check that these helpers exist in the run harness, and that `AuxMsg` maps back to set 613 with the same numbers. If the mapping is off, these tests would quietly start checking for different messages.

I prefer the enum over a local table of named constants in the test file. A local table would spread names that the emitting code doesn't share, so the two could drift apart. With the enum, the test and the code that writes the message use the same symbol. I'll fully qualify it as `qrxhost::AuxMsg` rather than add a using-declaration. The varsifter tests seem to have `VsfMsg` in scope already, but in this file a single namespace prefix is clearer and keeps the change local.

I'll give each number a name that matches what the test is doing. In the expect-code helper, 9 becomes CodeWritten. In the store test, 8 becomes StoreWritten. In the failing-check test, 1, 2 and 10 become StoreUnwritable, CodeUnwritable and CodeNoFile. The option test uses CodeOptionUnsupported for 11. The repeat test uses CodeSameByValues for 5, and the lag test uses CodeNeedsEarlierRows for 3. I'm inferring the pairing of 1 with the store and 2 with the code from order and context. I must confirm it against the enum definition before relying on it. The disjunction in the failing-check test still passes when any one of the three messages appears, so an error there would not show up as a failure. That makes it more important to get right, not less.

The behaviour of the tests stays the same. Return codes of 0 and 1012 are unchanged. So are the `fs::exists` checks on the code file, the check that the failed lag step writes no `m.json`, and the exact count of one for the repeated-value message. The three-way disjunction gets longer, so I'll spread it over several lines to keep the streamed `stmts` diagnostic readable. That is only formatting.

For verification, the existing assertions are enough. If the named identifiers resolve to the old numbers, every test passes unchanged. A wrong mapping would make the single-message checks fail right away. The one weak spot is the disjunction, so I'll check those three names directly against the enum.